Text folding (lower case, accents dropped, punctuation turned into single spaces) is written several times over. The import field-name matcher keeps its own Windows-1252 table, the lookup module folds book names through Qt normalization, and the overview builds its own sort weights. These copies can disagree, so the same name may fold one way on import and another way in lookup or filtering. The project wants one folding used everywhere, so that names match the same way in every place they are compared.

In this file, the anonymous namespace holds `latinBase()`. It is a 256-entry table built from a UTF-8 list of accented letters converted with `utf8ToCp1252`. It maps each accented letter to its base letter, lowers A–Z, keeps digits, and maps œ/Œ (0x9C/0x8C) to 'o'. `foldBytes` walks the bytes. Any byte that maps to 0 becomes a pending space, and that space is written only before the next kept letter or digit and only if output already exists. So leading and trailing junk vanishes and runs collapse into one space. The œ bytes get an extra 'e'. `foldName` just converts UTF-8 to Windows-1252 and calls `foldBytes`.

The shared store-level folding now provides `nameKey` and `nameKeyCp1252`. The header turns `foldName` and `foldBytes` into inline wrappers over those. So I drop the local table and both definitions here, along with the `store/Cp1252.h` include, which only they used. The `<array>` include probably still serves something else here, so I leave it alone. `targetOfName` keeps calling `foldName` through the header, so its callers stay as they are. I keep the wrappers rather than renaming every caller to `nameKey`. The import-facing names and their documented example "Année d'édition" → "annee d edition" stay meaningful, and the change stays small.

The risk is that `nameKey` must reproduce this behaviour exactly: the œ→"oe" expansion, Ÿ/ÿ→y, no leading or trailing space, and a single space per run of dropped bytes. Otherwise the alias tables built by `makeTable` stop matching. Whether `makeTable` folds its aliases through `foldName` still needs a look. A test should fold the header's example, "Œuvre" to "oeuvre", a name padded with punctuation, and a few aliases from each dialect, and check that `targetOfName` still resolves them.